Formula lists are told apart by a bare boolean meaning "kill". FormulaListKey, the stored formula rows, FormulaTable's append and list calls, and the found-formula save all take true or false for kill versus keep. At a call site like list(false) or {c, true} you cannot tell which kind is meant, and a flipped bool reads just as plausibly as the right one. The two kinds, kill and keep, should be named at every use, so that the tests and the code say which list they mean.

Today a FormulaListKey pairs a Category with a bool, and the same bool turns up elsewhere. StoredFormula has f.kill, FormulaTable::append and appendUnnumbered take it first, list(bool) filters by it, and saveFoundFormulas takes it last. In this formula-update test the start key is {{1, false}, true}, and the table checks call list(true) and list(false). The Category itself also carries a bool, so {2, true} next to list(false) packs two unrelated flags into a few characters. That is the real hazard.

I'm replacing the kill flag with a two-value enumeration, Kind::Kill and Kind::Keep. Renaming the bool or adding comments was another option, but call sites would still compile with the meaning reversed. With an enum the compiler rejects a stray true, and the reader sees the kind. The key's field becomes kind, StoredFormula gets kind, and append, appendUnnumbered, list and saveFoundFormulas take a Kind. Some places still really hold a bool, such as test tables with a kill column or a display that prints K or L. For those, two small helpers convert: isKill(kind) and kindOfKillFlag(bool). That way such places need no conditionals to turn a kill flag into a Kind.

The other test files need the same edits. One catch is the storeFormulas helper that flips the kind for keep positions. The old keep ? !list.kill : list.kill has to become a comparison against isKill(list.kind), and I must check that the mapping still matches. The tests should pin down that an imported keep line and header lines land in the Keep lists of their categories, and that saving with Kind::Keep stores every row as Keep.